Opening a project file currently trusts the picture, font, icon and audio names it holds, and its screen size. The commands treat those names as files inside the project's IMAGE, FONT, ICON and AUDIO folders, so a name with a folder part, a parent step, an absolute path or a drive prefix sends them to files elsewhere. A huge, zero or negative screen size can exhaust memory in the first command that draws a page. Such files should be refused when they are opened, with a clear reason and no half-loaded pages. Ordinary odd but bare names should still open.

Today the loader in CDemoDoc::Serialize reads the screen width and height and then the page records and name lists. It only checks the page count and the page numbers. Each picture name goes straight to addPage, and the font, icon and audio lists are decoded from GBK and stored as they are. Nothing stops a name like "../../victim.jpg" or "/tmp/victim.jpg" from reaching the commands that join it to a project folder. Nothing stops a width of 60000 from reaching code that allocates a picture of that size.

I want the refusal in the loader, thrown as a FormatError, and not in each command that uses a name. The load already reports damaged files this way and leaves the document empty, so every later user gets clean data for free. The loader checks the size with validScreenSize right after reading it, before the page count, so an absurd size is refused before any page is built. A small bareName helper checks every name with isBareFileName and reports the name and the folder it was meant for. The decode lambda then takes the folder name so that fonts, icons and audio each report their own folder.

The edge cases to pin are the ones a careless check would get wrong. A backslash has to count as a separator even on Linux, and "C:victim.jpg" has to be refused as a drive form. ".." alone and the empty name have to be refused. A name such as "..victim:1.jpg" must still open: a name that merely starts with dots or holds a colon later on stays bare. For the size, the message states a range of 1 to 4096 pixels. So 4096 by 4096 must open, and 4097 by 1, zero width, negative height and 60000 by 60000 must be refused.

A side effect hits the existing test. The page-number loop in DamagedAndOlderFilesAreRefusedCleanly builds a bare CDemoDoc and saves it. Its default screen size probably falls outside the new range, so that file would now be refused for its size and not for its page number. I set 480 by 272 there so the loop keeps testing what it claims to test. The other existing round trips go through fillSample, which presumably already sets a valid size. That still needs a look if anything else fails.

The new test is table-driven. Each case holds a name for SCOPED_TRACE, a std::function that spoils one field of a sampled document, and the expected reason, where an empty reason means the file opens. That needs <functional>. For each case the test saves the document, reopens it, and checks that ok equals whether the reason is empty and that the error text contains the reason. The empty string is always contained, so the cases that open need no special branch. On refusal it also checks that back.pages is empty. That pins that a refusal midway through the page records leaves no partial project behind.